The progress bar can only draw to a C `FILE*`, and whether it animates and colours is a separate bool. Callers and tests therefore have to set up temporary files and read them back by hand. Terminal width is looked up through the file's descriptor. The bar should instead draw to any C++ output stream, so tests can capture its output in memory, while still animating and using the width of a real terminal when one is behind the stream. The bar's standard template and characters should also live with the progress bar, not in one tool's header, so the tests can use the programs' own bar.

The second `ProgressBar` constructor currently takes a `std::FILE*` and a `terminal` bool. `draw` writes with `fwrite` and `fflush`, and on a terminal it asks `ioctl(fileno(stream_), TIOCGWINSZ, ...)` for the column count used to cut the line. Tests fake output with `tmpfile`, a hand-written `contents` reader and `fclose`. That is clumsy, and the bool and the stream can disagree: passing `terminal = true` with a temp file means the width ioctl runs on a non-terminal.

I'll switch the stream to `std::ostream&` and replace the bool with `int terminal_fd`. The descriptor is the terminal behind the stream, and -1 means none. `terminal_` becomes `terminal_fd >= 0`, and the width query uses `terminal_fd_` directly. An ostream has no descriptor, so the terminal has to be passed in explicitly. That also lets a test pair an `ostringstream` with `STDERR_FILENO` to exercise the redraw path. If that descriptor isn't actually a terminal, the ioctl fails and the width stays at the `size_t` maximum, so the line is simply not cut. The default constructor passes `std::cerr` and `STDERR_FILENO` when `isatty` says so, otherwise -1. Writing becomes `stream_.write` plus `flush`. I swap `<cstdio>` for `<ostream>` in the header and add `<iostream>` in the source.

`PROGRESS_TEMPLATE` and `PROGRESS_CHARS` move out of the tool's header into namespace `common` beside the bar. Both dat2qpk and the test can then use one definition, and the test proves it parses. The test needs to pin down four things. Without a terminal, nothing is written until finish and then only the plain final line appears. Finish sets the position to the length. An unfinished bar writes nothing. The terminal path redraws with `\r` and ends the line.